Loading a large module definition uses far more memory than it should. The stored text is held in several full copies at once while it is read, converted from the system code page and parsed. On top of that, every token keeps its own copy of its category's name, even though many tokens share one category. The goal is to lower peak and steady memory use when a module loads, without changing behaviour. The length limit and its error, the parse errors, category lookup and the out-of-range error for a bad index should all stay as they are.

Today `ReadDocument` reads up to one byte past `PackedModuleLayout::kMaxDefinitionLength` and throws `InvalidFileFormat` if the result is longer than the limit. It then passes `TextCodec::FromAnsi(bytes)` to `XmlDocument::Parse`, which takes a `string_view`. So during the whole parse, the raw bytes, the converted text and whatever copies the parser makes are all alive together. `Parse` itself builds a combined string from the document type and the text, and the parser works from that in memory as well.

My fix is to scope the read and the conversion in an immediately invoked lambda, so `bytes` dies as soon as the converted text exists. The bytes are moved into `FromAnsi`, and the result is moved into `Parse`. For that, `Parse` has to take `std::string` by value, and it can then drop the text once it has built the combined copy. I prefer the lambda to clearing `bytes` by hand because the lifetime is then plain from the structure. The size check stays inside the lambda with the same comparison and message.

Categories are the second cost. `categories_` is a vector of strings, and tokens probably copy the name they receive. I'll store `shared_ptr<const std::string>` instead and add `SharedCategory(index)`, so tokens can hold the same name object. `Category` becomes a thin wrapper over it, returning `*SharedCategory(index)`. The range check, which raises `SubscriptOutOfRange` with "CModuleDefinition.Category" for an index outside 1 to `CategoryCount()`, moves into `SharedCategory` and keeps that source name. `LoadTabs` fills the vector with null pointers first, then one shared string per category. That ripples outward: the token `Constructor` takes a `shared_ptr<const std::string>`, and `Category()` on tokens returns `const std::string&`. Test fakes and helpers need updating, with fakes returning a static empty string. The code that builds tokens from the definition still needs a look, so that it passes the shared pointer rather than a fresh copy.

Tests should pin down several things. A definition exactly at the limit still parses, and one byte over still fails with the same error. Category names read back unchanged, and a bad index still raises error 9. Tokens of one category report the right name. Parse errors should still come out as before now that `Parse` owns its text.